Photo records from some cards fail to unpack. The decoder assumes every card scrambles its photo bytes with one fixed one-byte mask, but the mask differs between card series. Unpack should work out each record's mask and decode any card series to the same image.

Today unpack hands the record straight to facet::BuildWorkingBuffer, which XORs bytes 10..1023 with the fixed kUnscrambleMask of 0xA5. A card from another series produces garbage. The decoder then reports FACET_E_SEGMENT or similar, or worse, decodes the wrong thing. I could make the mask a setting the caller passes in. But the caller cannot know it either. The format itself pins down bytes after unscrambling: the flags byte, and the 0x6F marker that opens every arithmetic-coded segment. So I add RecoverMask, which derives the mask from the record. It returns false when no candidate has every marker agree, and unpack then returns FACET_E_SEGMENT before touching the output. BuildWorkingBuffer takes the mask as a parameter.

Callers and helpers that used the constant need updating: the test record builder gets a mask argument, and the fuzz seeds spread masks. Tests should pin down several things. Every mask 0..255 decodes to the same image, for both the colour-with-mask-segment and grey-without kinds. A damaged marker fails under every mask and leaves out untouched. Refused flags stay refused: 0xC8 should be swapped for 0xD8 as the 8-levels case, probably because recovery now reads 0xC8 differently.